When the aircraft store cannot be read, `aircraft add` and `aircraft copy` carry on as if nothing were saved. They can write a record, and `add` can make it the default. After a failed read, which has already printed its own message, both commands should stop without saving anything or saying more.

AddAircraft and CopyAircraft each first check whether the target name is taken, probably through a store lookup that returns an empty answer on a read error as well as on a missing name. That lookup cannot tell the two apart, so a failed read looks like a free name and the command goes on. AddAircraft then sets record.IsDefault from AircraftStore::All().empty(). If that second read fails, the new record would be marked the default by mistake, and Insert would still run.

I am not changing the lookup return types, because every caller would have to change. Instead I check AircraftStore::LastReadFailed right after each read whose empty answer matters, the same way the dataset, route and rename paths do. In AddAircraft that means once after the name check and again after All(), before Insert. In CopyAircraft it goes after the name check. Tests should force a read failure and pin three things: add and copy save nothing, print nothing beyond the failure line, and no default is set. When reads succeed, the first aircraft still becomes the default.